The directory scan behind the -d, -c and -s phases is too lax. A directory token with an extension list takes any file that has a "." in its path, so t\sub\deep\d.txt ends up in a ".msb" catalog. A directory that cannot be listed is reported, but the phase still exits 0, so a store goes through without those files. Linked directories that lead back up are only stopped when the system gives up resolving them. Names the code page cannot represent come back with '?' in them. The scan should honour the extensions, detect loops, report such names, and fail when the catalog is incomplete.

Right now dataembedWalkPath takes a token, an inherited pattern, a need_dot flag and the catalog. It first tries to list a directory token's contents through walk_listing. If that fails, it lists the token as itself and uses self_seen to catch a directory that names itself. The extension list never reaches walk_listing. dataembedScanPathList only turns it into need_dot, so every file under a directory token that has a dot anywhere in its path gets through to dataembedFilterFile. When a listing fails, the walk prints the error and carries on. Nothing records that the catalog is now short, so the phase exits 0.

I'm replacing the catalog parameter with a per-scan walkState. It carries the extension list, the catalog, a stack of directory identities up to WALK_DEPTH deep, and an unlisted flag. The array is large, so the state lives in a static inside dataembedScanPathList rather than on the recursive stack, and it is reset at the start of each scan. It only supports one scan per process at a time, which fits how the phases run. The new helper listed_extension splits the list on spaces and accepts words with or without a leading ".". It compares case-insensitively against the text after the name's last dot, and an empty list accepts everything. It applies only to a directory token's own listing, meaning no sub_pattern. The fallback listing of a wildcard, or of a token that names a file, passes nullptr, so those files are taken as they stand.

For loops I compare identities rather than paths, because a link changes the path but not the volume and index. enter_directory reads the identity of the directory being listed, using "." when dirpart is empty. If that directory is already on the stack, the walk returns quietly. If the identity cannot be read, the walk proceeds. That is what happens in the in-memory host, whose dataembedDirectoryId always returns 0. Beyond the depth cap nothing is pushed, and entered stays 0 so the depth is not decremented.

Failures need a clear split. A failed walk_listing whose status is DRXERR_MISSING is just a token that names nothing, so it is printed and passed over. Any other failure, and the self_seen case, sets unlisted. After all tokens are walked, the scan calls slzexit(1) if unlisted is set. It doesn't stop at the first failure, so every unlistable directory gets reported first. Entry names that dataembedLostName flags would be read as patterns if walked or opened. Each one gets its own error record, using 1113 as the OS error, and is skipped without failing the phase.

Several places build drxerr records by hand, here and in the store code. I'm adding dataembedFillError so not_found, the too-long-pattern case and the store's size, write and read failures all fill records the same way. The store's size-mismatch path should now go through fail_with with a record instead of printing and exiting on its own. It needs a declaration in the header, alongside the file-identity struct and the two filesystem functions.

The tests need to pin down four things. First, the ".msb" run over t drops d.txt and lists three entries. Second, the unlistable-directory case exits 1 under both -d and -c, with only the report as output. Third, a store over that tree is refused and the library is left as it was. Fourth, a name with characters the code page lacks is reported and skipped, which probably needs a locale set in the test.